The help window's title says the product name twice, for example "Calvora Advanced Telephony - Calvora Advanced Telephony Help", when it should read just "Calvora Advanced Telephony Help". The window is also left for the window manager to place, so it can end up partly off the screen. Help should say the product's help title once and always open wholly inside the screen's available area.

Today the help test expects the window title to be the product title, a dash, and then the product's help title. That is the product title joined to the help title, so "Calvora Advanced Telephony" appears twice. The window also has no position of its own. Its frame ends up wherever the window manager puts it, and that can run past the screen's edge. I want the title to be exactly the edition's ProductTitle followed by " Help". It should be that for every edition, not just the one the navigation test uses. The window should also be positioned by the program itself, clamped to the available geometry of the screen it is on. Trusting the window manager to keep it on screen is the very thing that goes wrong.

For the tests, the navigation test should pin the exact title and check that Qt::WA_Moved is set, which proves the program placed the window. It should also check that the screen's availableGeometry contains the frameGeometry, so the title bar counts too. The every-edition test should check the title whenever the topic is empty, meaning the home page, against that edition's product title. Titles of topic pages can stay untested for now. Since the other files are also fixing how paths and boxes look, I should keep this change narrow: the help title, and where the window is placed.